The archive-import fuzz target only checks that nothing lands outside the destination folder. It does not notice when one input makes the import write far more than it should. A small, crafted archive such as a zip bomb, or one that declares huge entries, can fill the disk or stall the fuzzer, and the harness would never report it. I want the fuzz target to give each import a fixed amount of room. It should fail loudly whenever a single input leaves more bytes in the destination than that room allows. Writes outside the destination must still be caught as they are now.

Right now the harness writes the input bytes to the sandbox archive path and calls `import_archive` with only the archive and destination. It then walks the sandbox root and aborts if anything other than the archive or the destination folder appears. After that it feeds the same bytes to `read_project_summary` and to `Inflate64`. Nothing measures how much the import wrote. A bomb can still finish inside the destination and pass, and a large output only shows up as a slow run or a full disk.

The import side is gaining an `ImportOptions` with a `room_limit`. The new large-entry test relies on it: with a limit of 1 << 20, the import stops after reading the directory and sizes and reports the declared byte count, instead of writing 4 GiB. So the harness should pass a limit and then check independently that the limit held. Leaving the options at their defaults would not bound anything. Trusting the import's own error result would not verify anything. I pick 1 MiB as the room. That is large enough that the fuzzer still explores real small archives, and small enough that a bomb is cut short quickly.

The check sums the regular-file sizes below the destination with a recursive directory iterator, using error codes so that an odd tree never throws. I skip symlinks. They take no real room, and the import should not create or follow them anyway; the outside-the-root walk covers escapes. The comparison is strictly greater-than, because filling exactly the room is allowed. On failure I print the byte count before aborting so the crash is easy to read. The size check runs before the sandbox-root scan, so a run that breaks both rules is reported as an overflow.

I also normalise pointer and reference spacing in this file to the attached style while I'm touching these lines. The header comment needs to state the new invariant. A test should show that an archive whose declared or actual output exceeds the room leaves at most the room's worth of bytes in the destination. The fuzzer itself enforces that on every input, and the ZipWriter test covers the declared-size refusal.